The end-to-end test of the script window starts its own Xvfb, opens its own X connection, builds a private home folder and starts the program by hand. Other whole-program tests repeat the same steps. The script window, which opens at (300, 300) and is 800 by 560, runs past the bottom of the default 1280 by 800 screen. The test also presses F5 and looks straight for the help window, without ever seeing the run end. I want the setup shared, the whole script window on screen, and the test to wait for the run's report before checking what the script did.

Today the test body does everything itself. It skips when Xvfb is missing, makes a QTemporaryDir for a home folder, starts TXvfb, opens a TXConnection, and sets HOME and three XDG variables on the TProgramRun. It then waits for the window captioned with its own kCaption, activates it, presses F12, waits for "Script for " plus that caption, selects all, types "begin setHelp(True); end." and presses F5. After that it waits for "Help for Shortcuts, Scripts and Macros". The damaged-media test repeats the same skip, server and caption steps. The preferences test keeps its own StoredPreferences helper.

I am moving this into a shared gtest fixture, TProgramTest, in the support header. Its SetUp does the Xvfb skip, starts the server and opens the connection. StartMainWindow starts the program, waits for kMainCaption and records a failure itself when something goes wrong. The caption becomes one inline constant there, and StoredPreferences moves there too. I prefer a fixture to a free helper because GTEST_SKIP in SetUp skips the whole test cleanly, and the server and connection live exactly as long as the test. I am not keeping the QTemporaryDir here. The new SetHome comment says a run otherwise gets a temporary folder of its own, so this test probably needs no explicit home, but I should check that TProgramRun really does that. SetHome also sets XDG_CACHE_HOME, which this test never set.

The screen is the other real issue. TXvfb hard-codes "1280x800x24", and 300 + 560 is more than 800. So I am adding SetScreenSize, which TXvfb::Start formats into the -screen argument, plus a screen member on the fixture that SetUp passes through. The ScriptWindow fixture's constructor sets it to 1280 by 900. This has to happen in the constructor and not in the test body, because SetUp runs before the body.

For the run itself, pressing F5 and moving on proves nothing about the script window. The window shows a report of the last run in a list under the editor, and that list changes when a run ends. ReportArea places it from the window's geometry: 12 pixels in, above the 19-pixel status bar, left of the 145-pixel panel, 40 pixels high. Before F5 I wait for that strip to stay stable for 300 ms and keep the image. After F5 I wait for it to change. Waiting for stability first matters: the window may still be painting after the typing, and a late repaint would otherwise look like a report. If the layout constants are wrong, the test fails with "no report of the run" rather than passing by accident.

I am putting the F12, select, type and F5 sequence into RunTypedScript so later script tests can reuse it. ASSERT inside a void member function only returns from that function, so the test checks HasFatalFailure afterwards and stops there. StartMainWindow returns an optional, and the test asserts on it before using it.

The damaged-media test becomes a TEST_F on an alias of the fixture, and the preferences file drops its local StoredPreferences copy. Its timeout moves to a fixed 15000 in the shared version. The test should pin down three things: F12 opens the script window, F5 produces a visible change in the report area, and the typed script takes effect by opening the help window.